The temporary-folder helper that many tests use lives only in the test support code, under its own testing namespace. The simulator should have a single temporary-folder type of its own, in its own namespace, and every test should use that one. A second copy kept in the test helpers would drift from it over time. The move must not change what any test checks. Each test should still get a fresh folder under its own root, and no test's behaviour should change.

Today the property list tests create a `testing_support::TemporaryDirectory` from `support/TemporaryDirectory.h` and build file paths from `folder.path()`. The same holds across the suite: the dynamic-library, device-config, object-store, command-line, scenario, taptic, replacement and backend-client tests, the benchmarks, and the shared fixture headers all use it. One fixture header even names it unqualified as `TemporaryDirectory root_`, so something there probably brings the testing namespace into scope. That deserves a look once the name changes.

I want the tests to name the simulator's own type, `sim::TemporaryDirectory`, reached through `TemporaryDirectory.h`. I could leave an alias in `testing_support` pointing at it, but then the old path stays usable and there are two names for one thing. So I will change every user directly. In files that still include other `support/` headers, such as this one with `support/Files.h` and the plist helpers, the include goes in a separate group after those. In files whose only support include is this one, it sorts in with `CommandLine.h`, `Simulator.h` and `Installer.h` where the file includes them. Helpers like `testing_support::makeFifo` stay where they are.

The main risk is a user I miss. The header fixtures are included by many tests, so one stale include or qualified name breaks a whole group. I need to search the whole project for the old header and namespace, not just the files I know. No assertion changes: paths, the missing-file case, the atomic-write check for leftover temporary files, and the case where a folder sits in the file's place all run as before. If the old helper had tests of its own, they should follow it and still check that each folder is fresh and is removed afterwards.